The console code can only turn an engine's UTF-16 text into UTF-8 with "\n" line breaks through a helper private to one file, and that helper takes a raw integer argument. Other code needs the same conversion for plain char16_t pointers, giving empty text for null, without duplicating the logic.

Right now TextOf sits in an anonymous namespace and takes a uintptr_t. It returns empty for 0, reinterprets the value as a const char16_t*, converts it with Utf16ToUtf8, and then rebuilds the string character by character to normalise line breaks. That loop is the part worth sharing. Code outside this file, probably the question-box text path or other handlers, has a real char16_t pointer. It cannot reach the helper, and casting a pointer to an integer just to call it would be backwards.

I'll move the body into a namespace-level EngineText(const char16_t*) declared in the header and reduce TextOf to a one-line cast-and-forward. That keeps existing callers unchanged instead of rewriting each one. A null pointer still gives an empty string. Tests should cover the null case, and input that contains line breaks should come out with "\n", the same as TextOf produces for an equivalent argument.